Writing values into a record's fields costs more than it should, and a bulk load or update assigns thousands of them. Each numeric assignment works out the field's layout again: where the blanks, digits and decimal point go. Each text assignment makes two separate variable-length copies to fill and pad the field. I want both kinds of assignment to be cheaper for the common field shapes. The bytes written must stay exactly the same, including for values that are refused, which must still leave the field untouched. Read-only files must behave exactly as they do today.

Today `Field4::assign(std::string_view)` finds how many bytes fit, either the whole text or up to `text::boundaryAtOrBefore`. It then does a `memcpy` of those n bytes and a `memset` of blanks for the rest of the width. `Field4::assignDouble` calls `dbf::formatNumberTo(value, len(), decimals(), record_ + offset_)` on every assignment to a file that is not read-only. That function tests whether the shape is a common one (dec 0..7, width 9..360), scales by `kPow10[dec]`, and only then writes the eight-digit form. Everything else goes through fixed buffers from `to_chars`. The read side already avoids this repeated work: `number_` is a `dbf::FixedNumber` built once in `init` from `len_` and `dec_`.

So the cost on the number side is the shape check and layout arithmetic done per call. It may also come from the stack frame that `formatNumberTo`'s general buffers force on the common path. On the text side it is two library calls whose lengths are unknown at compile time, for fields that are usually a few dozen bytes at most.

I'll mirror the reader with a writer object held beside `number_`. It is built in `init` from `len_` and `dec_` and reset in `forget`. It precomputes the scale, the leading-zero limit, the blank count and the masks for the digits and the point. It writes the common value inline and sends everything else to `formatNumberTo`, so results stay identical by construction. `eightDigits` has to move into the shared header so the writer can use it, and `writeEightDigits` can then be inlined. I prefer this to simply inlining `formatNumberTo` into `assignDouble`, because that would still redo the layout per call. The read-only branch keeps calling `formatNumber` so the buffer is never touched. For text, a small `putPadded` helper handles widths 8 to 32. It lays down 8-byte blank words from the end of the field, each store staying at offset 0 or above. It then copies the text over them in 8-, 4- or 2-byte pieces, where the last piece overlaps the one before it. Other widths keep the `memcpy`/`memset` pair.

Edge cases I need to check:
- When n equals the width, no blanks are written.
- When n is 0, only blanks are written.
- When n is 1, a single byte is copied.
- When n is below 8 in a wide field, the text must land after the blanks it overwrites.
- No store may go past `width` or read past n bytes of text.

For numbers, the fast path runs only on x86-64 with SSE2. The scaled value must be strictly inside ±99999999, which also excludes NaN. It must also be within 0.4 of the whole number that `_mm_cvtsd_si64` gives under the current rounding mode. Unlike the old check, width 8 now qualifies when dec is 0, since no point is laid out, so that case needs coverage. A refusal must leave the destination bytes unchanged.

Tests should compare the writer against the general formatter over the existing cases and random values. They should fill the destination with a sentinel byte first, so that a refused value is shown to leave it untouched. Text assignment should be checked across widths around the 8 and 32 bounds, with every text length from 0 to the width.